Two test fixtures, SaveFolderChangeTest and EngineTest, each carry their own copy of the same helpers for reading and writing the engine's history file. Put this logic in one shared place so the tests read and write the history file the same way and a fix lands once.

Right now both fixtures define a `HistoryLines()` that opens `engine::kHistoryFileName` through `fileutil::COutFile` and collects each line with `ReadLineEx(1, i)` from 1 to `GetLineCount()`. Both also define a `WriteHistory()` that ends each line with "\r\n" and writes the result under `dir_`. The two copies are identical, so any change to the history format or the line ending would have to be made twice. I'll move them into one shared test header, `history_file.h`, include it in both test files, and drop the member copies.

Free helpers don't have `dir_`. They need the directory passed in, or they can lean on the current directory, since the read side already opens a bare file name. I still need to check which way the header goes, and update the call sites in both fixtures if the signatures change. The tests need no new assertions. They should still pass unchanged, and that shows the shared helpers read and write the same text as the old ones, CRLF endings included.